When an article page cannot load its article, for example because the server is unreachable, the spinner stops but the user is told nothing, and a load that never finishes leaves the spinner turning for good. The page should stop its spinner and show the usual "cannot load content" toast when a load fails or takes too long. It should say nothing when a load is only replaced by another, such as the blank page on leaving or the next article.

Today `webViewDidFailLoad` only calls `stopSpinner`, whatever the error, so a real failure looks exactly like a finished load with nothing in it. Nothing bounds a load in time either. A request the server never answers, or a document that never ends, never reaches either delegate callback, and the spinner keeps turning. I'll split failures on `ui::WebError::kCancelled`. Cancelled means another load replaced this one: leaving the page loads a blank page, and the next article replaces the current one. That case only stops the spinner. Any other error stops the spinner and shows the toast, clearing earlier toasts on the application window first so messages don't stack. The toast text comes from `Util::get("content_canTload")`.

For hangs I'll arm a one-shot timer for the HTTP client's default timeout. When it fires, it checks that the page still exists (weak reference) and that its web view is still loading, then stops the load and shows the failure. Both finish and fail stop the timer. Where the timer is armed still needs choosing; probably where the load starts. A stored copy should still show first and produce no toast. The test should cover a stored copy, no copy, and a script-capable view with no server. It should check that the spinner stops, that the toast count is 0 or 1 as expected, and that leaving adds no toast.